When IF, CHOOSE or IFERROR hand back an argument that was left out, as in =IF(,,), =CHOOSE(1,) or an empty IFERROR alternative, the result today comes out as a blank instead of the number 0 that the worksheet gives. So ISNUMBER(IF(,,)) is FALSE, AVERAGEA(CHOOSE(1,)) is off, and COUNT skips such results. A left-out value that one of these functions returns should be 0. This applies to both single conditions and element-by-element conditions.

Right now fnIf evaluates the chosen branch with Calc_eval, both in the scalar path and when it builds the second and third blocks for an array condition. fnIfError does the same for args[1], both in the scalar path and as the alt block. A Missing node going through Calc_eval probably yields a blank, which is correct when a function reads its own missing argument. TREND's left-out known y, for example, must stay a blank. So I can't change what Calc_eval does with Missing. The difference is intent: here the function passes the argument on as its own result, and the worksheet reads that as 0.

I'll add Calc_evalChosen in the eval file. If the node's op is CalcOp::Missing it sets a scalar number 0, and otherwise it defers to Calc_eval. I'll declare it with a comment saying what it is for, and use it at every pass-through site: both IF branches, both IFERROR alternative sites, and CHOOSE's chosen index. The condition of IF and the first argument of IFERROR still use Calc_eval, because they are read, not handed on. A branch that is absent entirely, such as IF with only two arguments, still gives FALSE. That is a separate case from a present but empty argument. Tests should cover ISNUMBER(IF(,,)) being TRUE, AVERAGEA(CHOOSE(1,)) giving 0, and COUNT(IF(TRUE,),CHOOSE(2,1,)) counting 2, next to the existing TREND rows that expect a blank.